Right now, the only way to get a folder set up with the level's base textures is a full preview compile. That compile reads the game's archive to copy the textures, and the archive must not be touched outside the thread that owns it. Further compiles of the same level, for example ones run on worker threads, need their own scratch folder with the same textures. They should get it without opening the archive again. When the folder can't be made, the caller needs a clear reason. Each such folder also needs a way to be removed afterwards.

Today CompileLevelPreview does everything inline. It builds a pattern under the system temp folder and calls mkdtemp. If that succeeds, it stores the folder in the preview and calls CopyBaseTextures, which pulls the textures out of the archive at archivePath. RemoveLevelPreview deletes preview.folder with remove_all and ignores errors. There is no way to make a second folder without going back to the archive, and going back is what ties the work to one thread. The textures already sit in the first preview's scene/ subfolder, so a second folder can copy them from there on disk.

I'll move the mkdtemp step into a shared helper, MakeScratchFolder, which returns an empty string when it fails. The preview then uses it with the same error text it has now. The new MakeLevelFolder takes the first preview, creates folder/scene, and walks first.folder/scene. It copies each entry that IsBaseTexture accepts and stops at the first error_code failure. On failure it reports the path and failure.message() in problem, removes the half-built folder and returns empty. I'm keeping the whole-folder deletion in RemoveLevelFolder, with RemoveLevelPreview calling it, so both kinds of folder are cleaned up the same way. I'm not reusing CopyBaseTextures here because the archive is exactly what must stay untouched. Copying files is the step any thread can do.

Edge cases come from how the error code is shared. create_directories and directory_iterator write into the same failure, and the iterator clears it when it opens, so an iterator error skips the loop and is reported, but a create_directories error is lost unless a copy then fails. If the first preview failed and has no folder, the iterator fails and the caller gets a problem rather than an empty texture set. A test should compile one preview, then make two folders and check that each holds the same base textures. It should also point a preview at a missing folder and check that the result is empty, the problem text is set, and no temp folder is left behind. The header needs declarations for both functions.